When a recall has a line whose unit has no weight for that food, the "Resumen" tab and the printed recall still show figures. Either they are left over from before, or, for a stored recall whose detail file another program altered, they are taken as if the day were sound. I want such a meal to show only its title while the other meals keep their own figures. "Total" and "% IDR" should stay blank. The user should be told which food and meal failed. Printing that recall should be refused with the same message and no preview. Viewing and printing should not mark the recall as modified.

Today RESUMEN on the recall section throws UnitWeightError when a line's unit has no weight. The summary keeps whatever rows it held before, which the old section test even pinned down. So after an edit that breaks a meal, "Resumen" keeps showing the previous totals. A print reads those rows as if they were current. The page also treats the first failure as stopping the whole computation, so meals after the failing one are never computed.

The menu summary handles the same error differently. It catches it, records a failure message, and blanks the failing meal, every meal after it, and the total. Two summaries, two behaviours, and neither shows the sound meals that come after the broken one. I would rather not copy the menu's loop into the recall. Blanking everything past the failure hides figures that are correct, and a second copy would drift again. Instead I share one per-meal computation: a meal that cannot be weighed gets an empty row with its title, the other meals keep their figures, and "Total" goes blank while any meal lacks totals. Both summaries build their rows from that (mealSummaryRows, emptySummaryRow, MealTotals). RESUMEN returns an optional failure instead of throwing, so the page decides when to tell the user.

Several other pieces follow from this. intakeShareRow has to give an empty "% IDR" when the total's energy text is empty, including when GETINFO takes the shares again. recallSummaryRows takes the meal totals rather than a fixed array. A zero summary for a recall without lines is still needed. The print path has to run the summary from the lines and refuse when there is a failure, rather than trusting the rows the page last showed. That print code and the menu's caller of the old failure field still need a look.

Which failure is told matters. When two meals fail, the message is still the first failing meal's, so the existing test that checks the same failure is told once and a different one again keeps its count. Only its comment changes, since computation no longer stops there. In a print, though, the message is told twice: once when the "Resumen" tab computes it, and again when the print is refused. The print must not be swallowed by the page's "told once" rule. Opening a stored recall, showing its summary and printing must also leave LMODIFICADO false.

On the page, the new test fills milk at breakfast and bread at Comida, giving a total of 294. It then sets the bread's unit to "lata". There should be exactly one message, ending with the food and "(Comida)". Breakfast keeps 144, and rows 2, the total row and 6 keep their titles but have empty energy. Setting the unit to "pieza" brings back 150 and 294.

A parameterised print test covers three stored recalls. It saves milk at breakfast and bread at dinner, rewrites one record's UNIDAD in "RecordatDet.DBF", reopens the recall, shows "Resumen" and calls PVISTAPREVIA. A small timer-driven helper closes message boxes, keeping their texts, and rejects and counts report previews. The sound case expects no messages, one preview and a total of 294. The breakfast and dinner cases expect the UnitWeightError message built with inMeal twice, no preview and a blank total.